When the coding mode changes between frames, for example the acmod, the LFE flag or the mix levels, the overlap carried into the first block of the new frame was mixed with the old mode's gains. The output then glitches at that boundary. The decoder should blend across a mode change as if every channel had been transformed and overlapped on its own, and then mixed with the new block's gains.

Today the decoder mixes before the inverse transform. It keeps only `delay[2]`, one windowed second half per output side, already multiplied by the previous block's gains. Within a frame that is exact. When a new frame changes acmod, lfeon or the mix levels, though, the stored overlap still carries the old gains and the old channel layout, so the first block does not match a per-channel synthesis. The other files add `OverlapSource`, which records the gains by speaker position and the mode behind the overlap. `SynthesizeSides` fills it in through `GainsByPosition`, so a new `MatchOverlapToMix` call can rebuild `delay` for the new mix. Channels are matched by speaker position rather than slot, so the first channel of 1+1 follows the centre.

In this file, `ResetDecoder` has to clear the new state. `DecodeFrame` calls the rebuild right after `StartFrame`, once the new BSI is known and before any block is decoded. The rebuild can only use the previous block's coefficients while they are still in `coeffs`. So at the start of each block, before the channels are zeroed, I clear `overlap.inCoeffs`. The parameterised test should switch modes between blocks and compare against per-position delays, with a position the new mode does not carry leaving nothing behind.